When the purchase/sales ledger or the receivable/payable summary is printed, a figure can be too wide for the cell it sits in on the print form, for example a large amount in a ledger row. Today nothing handles this. Such figures should be narrowed so they fit their printed cells. If one cannot be fitted, printing should stop with a message naming the figure the way a person reads it: the book, party, page, row, column and value. A bare internal field name does not tell the user what went wrong.

Right now PrintLedger and PrintSummary call Prepare, fill in the job's pages, name the document and hand the job to the drawing run. At no point are the page texts checked against the widths of the cells on the form. The cell geometry only lives in the print form file named by job.FormFile. So the right place to measure is that file, read through ReadPrintForm, because those are the cells the control actually prints on. A guessed width in the page builders would be the wrong source.

I'll add a small helper, FitFigures, that builds a FigureFit from the read form and applies it to the job's pages. The caller passes in a describe callback. Each report can then name its own figures: LedgerFigureName for the ledger, with words and party captured, and SummaryFigureName for the summary. This keeps FigureFit free of any report knowledge.

Reading the form, or fitting, can throw. I wrap each call the same way Prepare handles its errors: Warn with ShownFailure("JournalPrint", e) and return false, so the user sees a message and nothing half-prints. The order matters:
- In the ledger, fitting runs after Prepare, on the pages already in the job.
- In the summary, it must run after job.Pages is moved in, or there would be nothing to fit.

Tests should pin down the names a person reads. For a ledger, that means the book caption, the party number and name with trailing spaces trimmed, the page, the row taken from the field's digits, the column caption, and the figure with separators. A value like 2,147,483,647 in row 6 of page 2 is a good case. A printed-PDF test should also check that the summary figures still read in order under their month headings on both sides.